In the grid and list widgets, a quick double right-click on an item activates (opens) it as if it were a left double-click, and the second press never asks for the context menu. Only a left double-click should activate. Any other button's second press should act like an ordinary press, so a double right-click asks for the menu twice.

Right now GridWindow::DoubleClick and ListWindow::DoubleClick ignore which button produced the double-click event. The grid checks pressArmed, finds the item under the pointer and calls activate. The list simply calls ActivateItem. So when the second press of a fast right-click pair arrives as a double-click, it opens the item. Because that press never reaches MouseButton, contextRequested is not emitted the second time. I could filter this earlier, where double-clicks are detected. Handling it in each widget's DoubleClick is smaller and local. When event->Button() is not 0, I forward the event to MouseButton and return, so the second press gets the normal press handling: selection and the context request.

The tests should pin down several things for both the grid and the list. Two quick right-clicks on an item must leave activated empty. The context menu must be requested twice, and the selection must stay on that item. After the clock moves on so no double-click is pending, two left clicks on another item must still activate exactly that one.